Adding raw recordings to a project only works when the file carries one of the extensions we expect (.sgy, .sg2/.dat, .hd, .rad and so on). Recordings produced by other tools are often named their own way, for example "00001034.sgy_first_trace", "example.y_first_trace" or "20180307_031245000.0.seg2". Today these are refused with the improper-extension warning, although they are perfectly good SEG-Y or SEG-2 data. Users should be able to pick such files in the add dialog and have them added and reopened like any other recording of the same format. Files that really are unreadable should still be rejected.

The add dialog offers filters only for the known extensions, and every chosen path goes through formatOfExtension(upperExtension(name)). If that returns kRawUnreadable, the file is refused with kMsgCannotAddRawDataFilesWithImproper. addRawRecording also builds the stored name as ext + "_" + title + ".QUV", so the extension alone decides both acceptance and naming. A SEG-Y file called "00001034.sgy_first_trace" has the extension "SGY_FIRST_TRACE", which maps to no format, so it never gets in.

The scrivel library already exposes per-format sniffers through its slot table: SCRIVEL_IsSegyFile, SCRIVEL_IsSeg2File and SCRIVEL_IsGssiFile. I can fetch each one with scrivel<PfnIsFile> and treat a return of 0 as a match. I'll write a small helper, formatOfContents, that tries them in order: SEG-Y first, because its binary header is the strictest test, then the SEG-2 and GSSI tags. It skips a slot that is missing and returns kRawUnreadable if none of the others match. I am keeping the extension check as the first path rather than sniffing everything. That way known names behave as they do now, and only unknown ones fall back to the contents. Pulse Ekko and Ramac are left out of the sniffing on purpose, because their header's extension is what locates the companion .DT1/.RD3 data file, so a renamed header could not be paired with its data.

When the contents decide the format, the stored name can't reuse the odd extension. The rest of the project probably reads the format back from the QUV name prefix, so I'll use storedPrefix(format) to get the canonical prefix. I still need to check that it exists and returns the same form as ext + "_". The dialog also needs an "All Files" filter, or users cannot even select these files. The Pekko/Ramac branch in addRawRecording is unaffected because sniffed formats never include those.

The shared every-format test should add real renamed samples: a .seg2 file, "00001034.sgy_first_trace" and "example.y_first_trace". Each should be added and reopened, and the test should check the expected trace count and samples per trace, which confirms that the right reader was picked. A junk file with an unknown extension should still be refused.